A settings file that is not valid UTF-8 quietly reads as empty. The next save then overwrites it, and the user's original file is lost. It should be handled like a file that is over the bounds. It is read as empty, but it is kept aside under its ".bozuk" name at the first change, and the user's notice says the file was too big or damaged.

Today `AyarBelgesi::Oku` takes an optional `sığmadı` flag and sets it only when a text has more sections than `EnÇokBölüm` or more keys than `EnÇokAnahtar`. When the UTF-8 decoder reports an error, it returns the empty document and leaves the flag false. The store probably relies on that flag to mark a file `sınırDışı` and rename it aside. So an undecodable file passes as a legitimate empty file, and the next write replaces it. The cheapest fix is to widen what the flag means rather than add a second one. The flag becomes "no file of ours" and is renamed `yabancı`. The decode-error path now goes through the same lambda as the too-many cases.

The header comments, the store's description, the `sınırDışı` comment and message 3330 all need new wording. This fuzz harness only needs the rename. Its invariants still hold, since a foreign text yields an empty write-out. The store test gets a "not UTF-8" row that is expected to be kept aside.